USER_CONSTRAINTS should show a constraint's VALIDATED column the way the server does. Today that column does not follow ENABLE NOVALIDATE, DISABLE VALIDATE or a later ALTER TABLE ... ENABLE/DISABLE. ALTER TABLE ... ENABLE NOVALIDATE CONSTRAINT also has no effect: re-enabling a disabled CHECK always checks the existing rows. So a table that holds rows breaking the condition cannot get the constraint back for new rows only.

What is wanted: ENABLE NOVALIDATE re-enables a CHECK without looking at the existing rows, and it still rejects bad new rows. STATUS and VALIDATED read "ENABLED NOT VALIDATED", "DISABLED VALIDATED" and the other combinations, just as the server reports them. This matters because code that migrates or inspects schemas relies on these flags.

Right now CSqliteSchema::AlterTable handles ENABLE|DISABLE CONSTRAINT by routing DISABLE to DropConstraint with the set-aside flag and ENABLE to Enable. Any word between the action and CONSTRAINT is ignored. Enable rebuilds the kept constraint's clause and calls AddConstraint, so a CHECK always gets checked against the current rows and fails with ORA-02293 when old rows break it. In AddCheck, a disabled add only calls SetAside, and nothing writes the validation state to the catalog. So USER_CONSTRAINTS cannot tell NOT VALIDATED from VALIDATED.

My plan is to add CConstraintCatalog::SetValidated, which updates the VALIDATED column of TARVEX_CONSTRAINTS to "VALIDATED" or "NOT VALIDATED". AddCheck will call it on both paths with the `validate` it already parses. In AlterTable I read the token at position 4 as the state word when the constraint keyword comes after it (k > 4). ENABLE NOVALIDATE passes a flag to Enable, which appends " ENABLE NOVALIDATE" to the clause so that AddCheck skips the row scan and records NOT VALIDATED. I limit this to CHECK (type 'C'): a key needs its unique index, so it gets validated anyway. DISABLE VALIDATE sets VALIDATED after the drop, but only when there is a name; a nameless primary key is skipped. A plain DISABLE keeps the earlier flag, which gives "DISABLED NOT VALIDATED" after an ENABLE NOVALIDATE. Plain ENABLE and ENABLE VALIDATE still check the rows. I should also make sure that MODIFY of a column, which rebuilds the table, keeps the catalog flag; I think it does, because the flag lives in the catalog and not in the SQL, but the test should confirm it.

The test should go through the whole sequence. First an ADD on a bad row fails with ORA-02293. ADD ... ENABLE NOVALIDATE then succeeds and still rejects a bad insert with ORA-02290. The state should survive a MODIFY, show as disabled after DISABLE, fail a plain ENABLE and an ENABLE VALIDATE while leaving the state untouched, and succeed with ENABLE NOVALIDATE. After a DELETE, DISABLE VALIDATE should read "DISABLED VALIDATED" and a plain ENABLE should give "ENABLED VALIDATED".